The backward breadth-first searches from the sink, Dinic's labelling pass and push-relabel's global relabel, decide for each arc whether its partner still has residual capacity by reading the partner arc itself. That is a scattered memory access for every arc scanned, and on large networks these searches pay for it. The searches should be able to tell whether an arc leads into the current node by reading only the arc they are already scanning. Computed flows and counters must stay exactly as they are now.

Today an Arc in CapacityResidual holds an int32_t head and a Cap residual. When the sink-side search scans arc a at node v, the partner of a is the arc that runs into v. To know whether it is usable, Label and GlobalRelabel look up partner[a] and then read arcs[partner[a]].residual. That second read lands anywhere in the arc array and is probably the main cost of these searches.

Node indices are non-negative int32_t values, so bit 31 of the head is always free. I will store the head as a uint32_t word and use the top bit to mean "my partner has residual capacity left". A head() accessor masks the bit off, and reverse_open() tests it. The searches then check !arcs[a].reverse_open() and no longer need the partners pointer. I prefer this to widening Arc with a separate flag, because the struct stays the same size. I also prefer it to keeping a parallel flag array, because that would bring back a second memory stream.

The bit only stays correct if every residual change goes through Push. Push lowers the forward residual by delta and raises the backward one by delta. Since delta is positive, the backward residual becomes nonzero, so the forward arc's bit is set. If the forward residual reaches exactly 0, the backward arc's bit is cleared. That is why the comment now requires delta > 0. With a zero delta, setting the bit could be wrong.

At construction, the out arc's partner starts at 0, so its bit is clear. The in arc's partner holds the full capacity, which is positive because Kept demands it, so its bit is set. At the source, Kept drops arcs whose head is the source, so SaturateSourceArcs only ever pushes the positive capacity of forward arcs.

Discharge currently edits the two residuals by hand. It has to call network_.Push instead, or the bits drift. MakeFlow and any other code that writes residuals directly still needs a look. Every use of .head becomes head(). Kept reads network.capacity(i) in place of the capacities array. A test should run each algorithm and then check that every arc's reverse_open() matches whether its partner's residual is nonzero. It should also check that the flows and values are unchanged, including for networks with zero-capacity and self-loop arcs.